Test runs leave temporary folders behind in the system temp directory, both from the tests themselves and from programs they start. The test process ends without running the destructors of statics, so those folders are never cleaned up. Each test run should leave nothing behind.

The test main currently sets up QApplication, runs all gtest tests, and then ends the process through the EndProcess support helper, which skips destructors of statics. Any static QTemporaryDir or similar object holding a folder never gets to delete it. Temporary files and folders from child processes the tests start have the same problem. Chasing each static holder would be fragile. Instead I create one QTemporaryDir under QDir::tempPath() with a recognisable prefix and point TMPDIR at it with qputenv before QApplication exists. Code in this process and in the processes it spawns should then create its temporary items inside that folder, probably through QDir::tempPath() or the environment. After the test scope closes, I call scratch.remove() explicitly rather than relying on the destructor, because EndProcess may never run it.

If creating the folder fails, I leave TMPDIR alone and run normally. Removal happens before the leak check, which is unaffected. A useful check is that after a run the system temp directory holds no leftover folders from the tests.